"Reload from Ridgepost" only does something when the active contest window is the concrete contest window type. It should go through the common contest window interface, like Publish and Ranklist already do. The command should fetch the class again for whichever contest window is open, without the command layer depending on the concrete window and its database internals.

Today Reload in TContestCommands reaches into ContestWin(), checks IsOpen and LockContest, then unlocks again. It reads the class id from Contest()->Header.Id and the competition id from Database()->FHeader.Id, and calls ReloadContestWindow itself. Meanwhile TContestWin::Reload overrides the IContestWindow method with an empty body. The command therefore bypasses the interface, and the commands file needs contest.h, rp_db.h and the views contest_win.h for that one purpose. I'll make Reload take the window from Hooks.OpenWindow, keep the same IsOpen/LockContest/UnlockContest guard, and then call w->Reload().

TContestWin gets an OnReload std::function. Its Reload calls the hook when one is set and does nothing when none is. The window is created in OpenCompetition, where PublishHook and OnTasksChanged are already wired, so OnReload is set there too. It computes the class id (0 when there is no contest) and calls ReloadContestWindow with the test mode and the database header id. The old code treated a null Database() as competition 0, but the lambda dereferences it directly. I still need to confirm an opened window always has a database. Tests should cover two cases: the reload command reaches the hook with the right ids, and it is a no-op when the lock fails.